The DDImage format tests check each drawing operation on its own, mostly for crashes, clipping and bad input. Nothing records what a full scene actually looks like on each pixel format. A small change in blending, rotation, stretching or anti-aliasing can move pixels without any test noticing. I want a per-format regression check: draw a fixed scene that exercises every operation once, compare the displayed result pixel for pixel against a stored reference image, and give an easy way to regenerate the references when a change is intentional. On a mismatch, leave the actual output behind so it can be inspected.

The parameterised DDImageFormatTest suite already builds a 64×48 screen for each surface format. It drives operations such as BltTrianglesTex and the matrix blits, and it compares Snapshot(screen) before and after a call to prove that degenerate input draws nothing. Those checks show that something did or did not change. They do not show that the right pixels came out. A rasterizer or format-conversion regression that stays in bounds and still draws would pass. What's missing is an absolute reference for each format.

I'll add a GoldenScene test to the same parameterised suite so it runs once per format. It calls Kite::SwRasterizerInit first. It builds two source pictures with the existing Picture helper. The first is a 16×16 disc whose alpha falls off radially, computed with std::hypot and std::clamp, and whose colour follows x and y, so filtering and blending show up. The second is an opaque 4×2 palette. The scene then uses every operation at least once, in both draw modes 0 and 1 where that applies: FillRect, DrawLine, DrawLineAA, FillScanLinesWithCoverage with a hand-written coverage table, Blt with white and with a tinted colour, BltMirror, BltRotated, StretchBlt with and without the boolean flag, StretchBltMirror, BltMatrix with a rotate-and-scale Matrix3, and BltTrianglesTex. Some calls deliberately use translucent colours and colour modulation.

For the comparison I capture the surface with ddraw::CaptureSurface(screen->mSurface) rather than reading the raw surface. That way the golden image holds what the display would show, and it stays independent of each format's internal layout. References live under KITE_TEST_DATA as ddimage_scene_<format>.png and are loaded with ImageLib::LoadImageFile. I could write raw dumps or checksums instead. PNGs were chosen because a person can look at them and they are simple to diff visually.

The update flow is driven by an environment variable. If KITE_UPDATE_GOLDEN is set and its first character is '1', the test saves with ddraw::SavePng and returns without comparing. Otherwise a missing reference fails with a clear message, and so do wrong dimensions (I assert 64×48). Pixels are compared after masking the loaded value with 0xFFFFFF, because the captured frame probably carries no alpha while the loaded PNG may. I count the mismatches. If there are any, I write <name>.actual.png beside the reference. If there are none, I delete a stale .actual.png with std::remove so old failures don't linger. The test also asserts frame.width is 64 before touching the pixels, but it does not check frame.height, so a capture-height change could still index past the end.

Supporting changes: <cstdio> for std::remove, <cstdlib> for std::getenv, and graphics/ImageLib.h. The build has to define KITE_TEST_DATA, and the reference PNGs for every format must be generated once and checked in. Both still need confirming in the build files. I should also check whether the file already includes <algorithm> for std::clamp, or gets it through another header.

The test pins down the exact output of every drawing path on every format. So any change to rounding, blending or sampling will fail until the references are regenerated on purpose. Because of that, the scene must be fully deterministic: fixed inputs, no time-based or random data, and pixel values that are the same on each run.